Every caller that pulls a resource out of the registry has to cast the result by hand. Some sites use dynamic_cast and others use static_cast, so the same lookup is spelled differently from place to place. Callers should be able to ask for a resource of a given type directly and get a correctly typed pointer back, with one consistent meaning everywhere.

Today CSpriteRenderBase::SetUpDrawing fetches "InterfaceBMP" with dynamic_cast<CTexture*>(FindResource(...)). The hit text, item effects, koma code and enemies repeat the same dynamic_cast pattern. CKomaSet and its tests use static_cast instead, so a type mismatch behaves differently depending on the site. I want a templated FindResource<T> in the registry and every site converted to it. Whether it checks the type the way dynamic_cast does should probably be decided and documented there. Callers like SetUpDrawing still guard with if (m_Texture), so I keep that null check. This file also picks up LineBatch from platform/gl now, so that header's new location needs a look.

I am not also adding a typed FindTask. Those calls stay as casts for now to keep the change focused. The CKomaSet tests switch to the new form and should keep passing. One test should confirm the following. A typed lookup returns the same object the untyped one does. Asking for the wrong type gives a well-defined result, probably null.